The find worker's search job and replace job each build, by hand, the piece of the snapshot text they work on: the same slice from the range start to the range end, with empty context and marked complete. The two copies can drift apart if one is fixed and the other is not. Both jobs should take the searched range from one shared place, so they always see exactly the same text. Behaviour should not change.

Right now search_job and replace_job each construct a const SearchText called whole. They do it the same way: a std::string_view over the snapshot string, cut with substr from range.start for range.end minus range.start bytes, both cast to std::size_t, followed by an empty second member and true. The construction is verbose and repeated word for word. Any later change, such as a bounds check or a different third field, would have to land in both jobs. I'll lift it into a small free function, copy_range, that takes the text and the Span and returns the SearchText. I'll place it beside worker_pattern and snapshot_of, since those are the other helpers the jobs share. Each job then becomes a single call.

I'm keeping the body exactly as it is, same casts and same aggregate order, so nothing changes in behaviour. One edge case is that the returned SearchText holds a view into the caller's string. In both jobs that string is *text, owned through a shared_ptr that lives for the whole job, so the view stays valid just as it does today. An empty range still gives an empty view. No caller elsewhere should need to change. Existing find and replace tests should keep passing. It is still worth having one that searches and replaces inside a sub-range whose start is not zero, to check that both jobs see the same slice.